Copying an analysis onto a copy of a gel whose markers sit slightly differently fails when a lane or band lies on the image's first column. The fitted map tilts a little, so such points land a fraction of a pixel left of the image, and the whole copy is refused. A mapped position should be cut to whole pixels first and only then checked against the image. A point that is a whole pixel or more outside should still refuse the copy. This matters because lanes on the edge column are common.

In gt_xform_analysis, every position carried over from the source (lane centre points, size-standard records and, when bands are carried, band positions and bounds) is mapped through the affine map built from the three marker pairs. The result is then checked against the image. It looks as though the check runs on the unrounded mapped value, so x = -0.84 counts as outside and the analysis is refused with -1. The stored coordinates are integer pixels anyway, so the fraction is thrown away when they are stored. Testing the value before it is cut rejects points that would be stored inside the image.

I mean to cut each mapped coordinate to a whole pixel the same way it gets stored, toward zero, and run the image check on that cut value. Rounding to nearest would be an alternative, but it would shift existing results and would let -0.6 and -0.84 behave differently from how storage treats them. Size-standard records hold doubles, so they keep the mapped value (-0.84) and are not cut. Band x and its bound_x need the same treatment as lane points. Since the env switch decides whether bands are carried, the cut must happen on both paths.

The test moves the third target marker one column left, puts a lane's foot, the size-standard record and a band on column 0, and sets the bottom row. Row 100 maps to about -0.84 and must be cut to 0 and accepted, with bands carried and without. Row 140 maps to about -1.25, which cuts to -1 and must still be refused. A shell-level test should probably check the same through the Copy Analysis menu.